The holder data texts (depot holder's name, address, depot number, account number, bank code) are only checked for characters a Kapitalbuch file cannot store when they come from the command line. The new-file wizard's first page and the depot data dialog accept such text themselves and write it into the document. Both forms should refuse unstorable text and name the offending field. After a refusal, the focus should go to that field, so the GUI and the CLI behave the same.

Right now CDepotdatenDlg::OnOK(doc) copies the holder, address, depot number, account number and bank code straight into the document. The wizard page CNeueDatei1PropPage has no check when it is left. The only guard is checkTexts in the CLI code. It runs FitsCp1252 over the raw strings and prints the offending text, not the field. Any other caller of these forms skips the check. I want the check inside the forms and shared between them. One helper in an anonymous namespace runs forms::CheckReporter::storable over the five texts in a fixed order. The first failure stops it, and that sets m_focus to the matching forms::Field. It reports through the given platform::Prompter.

The dialog then needs its check and its booking split apart. OnOK(prompter) returns a bool, and Book(doc) does the writing. The page gets OnNext(prompter), which returns a bool. I expose Focus() so a caller can place the cursor. On the CLI side checkTexts goes away, and so does the Cp1252 include it needed. The CLI uses a PrintingPrompter on ctx.err and returns kRefused on failure. Tests should check two things. When several fields are bad, only the first one in the fixed order is reported and focused. The document must stay unchanged when OnOK refuses.